Rebuilding the index is the one store workflow whose order is not covered by the native test of the source workflows. The lock, the indexing flag, the size warning, catching up or building from the whole map, and the term graph all happen inside the Python-facing store code. So the ordering rules can only be checked through Python: catch up only when the pipeline replays changes, build from the map only without that or when a fusion retriever is attached, and always release the lock. The rebuild should be checkable the same way the add and remove workflows already are.

Today the store's `rebuild_index(Store&)` does everything inline. It takes a `PyLockGuard` on `_index_lock` and sets `_indexing` through a small RAII struct. It bumps `index_generation`, reads the chunk count and `MAX_CHUNKS`, and prints a warning when the count is strictly greater than the max. Then it catches up if `pipeline_takes_changes()` is true. If not catching up, or if `_tri_fusion` is attached, it fetches the corpus dict and, when that is non-empty, indexes the pipeline (only when not catching up) and builds fusion. Finally it builds the term graph. None of this can be run without Python, which is why the workflow tests never cover it.

I'll split the decisions out into the workflow namespace next to `add_path` and `remove_all`. I'll give it an `IndexServices` struct of `std::function`s, and the store binding will fill it. The lock and flag become one `hold_index` that returns a `shared_ptr<void>`. Holding that pointer keeps the lock, and dropping it releases the lock, even when a later step throws. A separate acquire/release pair would force the workflow to write its own try/finally. It would also let a fake forget the release. The generation bump stays inside `hold_index` because it belongs to taking the lock. The empty-corpus check stays inside `build_from_map`, since only the caller knows the map. The workflow simply passes `with_pipeline = !replays`.

The warning text has to stay the same, so the workflow formats it with `text::format_thousands`. That means including the common text header in the workflow source. The binding's `say` just calls `print_line`. Everything in the binding still needs the GIL, so the workflow runs on the caller's thread, and I'll note that the heavy steps release the GIL themselves.

In the test I want a `FakeIndex` that records every call. A returned `shared_ptr` holding a null pointer, with a deleter that records "unlock", stands in for the lock. The cases to cover:
- Replaying without fusion gives lock, catch up, graph, unlock, with no map step.
- Replaying with fusion adds "map fusion" after catching up.
- A pipeline that takes no changes skips catching up and records "map pipeline".
- The bound is strict. At 500001 chunks the second call is the exact warning with thousands separators, for five calls in total. At exactly 500000 there is no warning, so four calls.
- A term-graph step that throws still records "unlock" last, and the `runtime_error` reaches the caller. The test needs `<stdexcept>` for that.

Then I'll register the case in `main` alongside the others.